Three card lists (the card browser, the price browser and the pick-a-card list) each carry their own copy of the "type a code or barcode" box: the hint line, the 13-character field opened by the first digit typed, the optional frame, the trimming, and the "Brak kartoteki" message. The copies are already drifting apart. They should behave identically from one shared place, so that later fixes land in all three lists.

In PRZEG_K2, when a digit is typed the code shows the PODPO hint, pushes the digit back with con.push_key, and draws a W+/B shadowed RAMKA at rows 11–13, columns 20–59. It reads a 13-wide "@K" field at (12,30), restores both saved areas and trims the input. It gives up if the form was not saved or the text is empty. If znajdz_karte_wspolna fails it raises KOMUNIK "Brak kartoteki" with the code. PRZEG_CEN does the same one row lower with its own `okno`. TOWAR_Z_LISTY does it without a frame at kG+kWiersze+3, kL+2. I am moving this into a helper in the shared catalogue file and header. It takes the first key, the field position, an optional width (default 13) and a frame flag (default on), and returns an optional trimmed string. A second small function emits the "Brak kartoteki" message. The frame is derived as row±1 and column −10 to +29, which gives back exactly the 11,20,13,59 box here.

Here the empty or escaped case still just continues. prefiks is still cleared first. I still need to check that PRZEG_CEN's frame colour matches W+/B. A test should pin that a digit opens the box with that digit already typed, that Escape or an empty entry leaves the list position alone, and that an unknown code shows the quoted message.